The GPS track handed to the map page writes every latitude and longitude as the shortest text that reads back to the exact double, for example 35.681236123456789. That precision is far beyond what the recorder measures, and it makes the track's answer much longer than needed, so the page takes it in slowly. Positions should be written to a ten-millionth of a degree with no trailing zeros. The output must still be valid JSON numbers, ignore a comma-decimal locale, and keep signs correct.

Today GpsPointArray skips fixes that are invalid or not finite. For each remaining fix it writes latitude and longitude through AppendJsonNumber on the double, which gives the shortest exact text. The current test pins that behaviour: it reads the values back and expects exact equality. The recorder only keeps thousandths of a minute, so most of those digits are noise. A ten-millionth of a degree is roughly a centimetre, finer than the source, so rounding to it loses nothing real. The comment puts the saving at about a third of the answer.

I could format the double with a fixed precision and then trim the zeros. I would rather scale by 10^7, round to an int64, and write the integer part through the existing integer AppendJsonNumber. The fraction then comes from whole-number digit arithmetic. That is quicker, and it never goes near locale-aware formatting. The edge cases need care. A value that rounds to zero, such as -0.00000004, has to come out as "0" and not "-0". That holds because the sign is taken from the rounded integer. A carry like 0.99999999 has to become "1". A whole number drops its fraction entirely. Anything whose scaled magnitude is not below 9e18 would overflow, so it falls back to the double's shortest text. A value like 1e300 therefore stays a readable number.

The tests should pin the exact string under a comma locale, such as "[35.6812361,139.767126,12,3]". They should also cover the sign, zero and carry cases and the huge-value fallback. The old exact-read-back test goes away, and the map page tests need to keep passing with the coarser positions.